The `status` command reports "not logged in" but still exits 0, so a script cannot tell from the exit code whether a login exists. It should exit 1 whenever no one is logged in, while still printing which preference store it consulted. The host-binary store-location tests must agree with this and keep checking that the expected store path is reported.

The parameterised `StoreInTheHost` test runs the host with a shell prefix and compares the exit status with `c.status`. It then picks where to look for each mention: standard output when the expected status is 0, and standard error otherwise. Two cases, the relative `XDG_CONFIG_HOME` one and `AbsoluteConfigFolderWithoutHome`, run `status` without a login and expect status 0. They find the resolved preferences path in standard output. Once a logged-out `status` exits 1, those cases fail in two ways. The status no longer matches, and the path is searched for in standard error, even though `status` probably still prints it on standard output.

I set both of those cases to expect 1. I could also add a separate field for where each mention goes. That is more precise, but the thing worth pinning down is that the path is reported at all, not which stream carries it. So `shown` becomes the concatenation of standard output and standard error, and the `mentions` comment should describe that. It is a value rather than a reference now, because it joins two strings. The `$DIR` substitution stays as it is. The other cases keep their expected status, and with both streams searched they can only pass more easily, never fail on placement.